While a graph plots many spectrum files, the program cannot end cleanly. A close request or a termination signal is not noticed until plotting finishes, and the windows stop repainting in the meantime. Plotting should stop between two files, keeping the curves already drawn, and should not then show the "graph can show N of the files" notice.

Today PlotSpectra loops over run.Shown files and calls PlotFile for each. The only way out is an unreadable file. Nothing in the loop lets window-system events through or checks whether the end has been requested. After the loop, when run.Shown < run.Count, it always shows the MsgBox about how many files fit, and it returns true. The batch runs, the work-list walk and the colorimetry report now call RunEnding between files. That call keeps windows alive and reports a pending end, so the plot loop should do the same.

I check RunEnding at the top of each iteration and set an `ending` flag before breaking. The curves drawn so far stay. I skip the file-count MsgBox when ending, because a modal dialog while shutting down would only be rejected. I return !ending so callers can tell the plot was cut short. The mouse pointer, the legend refresh and the rest still run as before. Callers of PlotSpectra probably need a look to see how they treat false. A test should pin down that an end request mid-plot stops further PlotFile calls, shows no notice and returns false.